Three test fixtures each build their own simulated CAN bus name and point VELTRONA_BUS at it, in slightly different ways. This one names its bus "ctl-bus-N" without the process id, so parallel test processes can collide. All fixtures should get a private bus the same way.

Right now SetUp in this fixture keeps a static atomic counter and builds m_busName as "ctl-bus-" plus the counter. It fetches the bus with canbus::SimBus::get and exports VELTRONA_BUS as "simbus:" plus that name. The plot and core fixtures do the same thing, but their names also include ::getpid(). So this is the only fixture whose name is unique per process but not across processes. If test binaries or shards run at once and the simbus registry is shared beyond one process, two runs could both pick "ctl-bus-0". Even if it is not shared, the drift shows the risk of keeping three copies of the logic.

I want one shared helper, usePrivateSimBus(prefix), in privatesimbus.h. It should build a unique name, call SimBus::get, set VELTRONA_BUS, and return the shared_ptr. Each fixture then needs one call, and m_busName can go because nothing else probably reads it; I still need to check that. I should also check whether the <atomic> include is still needed here. A test should pin down that two fixtures, even in one process, get distinct buses and that VELTRONA_BUS names the returned one.